There is no way to start the program without it running the start-up clean. A user who wants to look at or change the settings first has no way to skip it. They should be able to ask on the command line to open the main window without that automatic clean. Starting normally should behave as it does today.

Today CCleanerApp::InitInstance takes no arguments. It builds a PosixEnvironment on the stack and passes it into MainWindowContext, so the main window always does whatever auto-clean the profile specifies. I will give InitInstance a bool autoCleanAllowed that defaults to true, so existing callers keep today's behaviour. I will carry it into MainWindowContext as a new field, also defaulting to true. This way the dialog decides at start-up whether to skip the clean, and the app class does not reach into the dialog. The command-line parsing that sets the flag lives with the caller and still needs a look.

At the same time the concrete PosixEnvironment leaves the shared header. Callers take SystemEnvironment() instead, a process-lifetime reference, so this file binds a const Environment& rather than owning one. Tests should check two things. With the flag false, the window opens and no clean runs, even when the profile enables auto-clean with quit. With no argument, the behaviour is unchanged.